On the outgoing invoice screen, the data, items and instalments tabs never show the picture that tells a typed invoice from a stored one. Nothing marks an invoice not yet authorised either. The key, protocol and receipt fields look the same whether the invoice was sent or not. Users need to see at a glance which invoices are still to send.

AtualizaAbas already asks nfsaida::AtualizaAbas for a view of the invoice. That view carries optional pictures for the three tabs and an optional colour for the key. Today the desk only applies the header group enabling and the type radio. So I apply the pictures to TabSheet1–3 through setTabIcon. An index of 10 is a new "pending" picture, a red disc with an exclamation mark. Every other index goes to telas::imagemAba. I keep the last index per tab in a small member array that starts at -1. That way I only reset an icon when its index changes, and tests can read it back through a public ImagemAba(QWidget*) accessor instead of comparing QIcons.

The key colour goes on DBEdit10, DBEdit6 and DBEditRecibo as a stylesheet. It is skipped for any field that is not read-only, so a field opened for correction with Shift+F3 keeps its own colour. Tests should check the result after a header move. An authorised invoice, including one completed from an XML on disk, should show 4 5 6 in grey. An invoice with neither key nor file should show 10 1 2 in light red.